Many test files each read KELO_TEST_SEED on their own, with their own small helper or inline getenv/strtoul code, and each with its own default seed. The copies can drift apart in how they parse or fall back. I want one shared way for randomized tests to get their seed. The environment override and each test's current default must keep working exactly as they do now.

In this filter-section test file, a local TestSeed() reads KELO_TEST_SEED with std::getenv. It parses the value with std::strtoul in base 10, casts it to uint32_t, and falls back to 20261209u. Two tests seed std::mt19937 from it. The same few lines exist in other test files under other names (Seed, TestSeed, or inline), with different defaults: 17, 29, 6, 5, 23, 19 and 20261209. The only real difference between the copies is the default. So the shared helper should take the default as an argument, TestSeed(uint32_t fallback), in a common test header that every test includes. A single global default would change the sequences some tests rely on today.

Here I drop the local TestSeed, include the shared header, and call TestSeed(20261209u) in both places. The fallback stays the same value, so a run without the variable gives the same random stream. The shared version has to keep the same parsing, base 10 cast to uint32_t, so that a seed someone already uses to reproduce a failure still reproduces it. A malformed value still probably parses as 0, as it does now. Every other file with its own copy gets the same edit. The <cstdlib> includes there may no longer be needed, which I'll check. The tests need no new assertion. They should pass unchanged both with and without KELO_TEST_SEED set.